Several tests are skipped on a Windows host because they build host files from narrow UTF-8 strings, which Windows reads in its code page. Non-ASCII names come out wrong, so Unicode handling goes unchecked there. Host paths should be built from UTF-8 so these tests run on Windows too.

In the SetupTest fixture, the `host` lambda that lays out the app's source files returns a plain std::string. `Host` builds the drive_c path and then calls `.string()`. Both results become filesystem paths through the narrow constructor. On a Windows host that constructor decodes the bytes in the active code page, so a Cyrillic or emoji file name ends up under a garbled name. The Unicode round-trip test guards against this with GTEST_SKIP. I'll send every name through a shared U8Path helper that builds the path from a u8string, so the text is always read as UTF-8.

`Host` should return fs::path, not a string. Converting back with `.string()` would throw away the correct encoding. Callers such as `Text`, which passes it to ReadFileBytes, accept a path as is. The lnkinfo call in the install tests needs `.string()` added explicitly. The test that pins this down is the un-skipped round trip: files found on drive_c by their UTF-8 names, with filenames compared as paths rather than as strings.